When a host lookup fails, the socket reports whatever raw value the resolver error carries. Codes from the netdb family are small positive numbers, so they read as unrelated errno values and produce a misleading message. Lookup failures should report either a real resolver code or a system errno, and "invalid host" in every other case.

Right now the resolve callback in TClientSocket::Open hands fail(eeLookup, …) ec.value() whenever it is nonzero, and falls back to socket_error::invalid_host only when there is no error code. The value is passed through without checking its category. Asio's addrinfo category holds negative EAI_* codes. The netdb category holds small positive values such as host-not-found. The system category holds errno. Anything that turns the code into text probably treats positive values as errno and negative values as gai codes, the way the new CLI SocketErrorText does with strerror and gai_strerror. So a netdb value prints as a nonsense errno string.

My fix keeps a code only when its category and sign agree: addrinfo with a negative value, or system with a positive value. Every other case maps to invalid_host. That covers netdb codes, an empty result list with no error, and any other unexpected category. I prefer this to translating netdb values one by one, because they have no matching errno or gai code anyway. A test should check that a netdb host-not-found error and an empty result both report invalid_host, and that an EAI code or errno passes through unchanged.